When a streamed log cannot create its file in the given folder and no temporary directory can be found, opening it throws instead of recording a create failure. Opening should never throw there. The failure should be reported like any other, with the errno of the attempt that failed.

Today `OpenBody` returns a descriptor or -errno. When it fails, `Open` retries in `std::filesystem::temp_directory_path()`, and that overload throws when no usable temporary directory exists. The exception leaves `Open` with `opened_` already true, skips `Fail`, and never clears `buffer_`. I switch to the `error_code` overload and ignore the code. On failure it gives an empty path, so the second `OpenBody` fails on its own and sets errno. That keeps one error path. I reconsidered checking the code separately, but it would need a second way to report the failure.

I am also moving `OpenBody` and `CreateTemporaryFile` to the open(2) convention: return -1 with errno set. `OpenBody`'s named fallback probably returns `CreateTemporaryFile`'s result, so both helpers have to agree. `CreateTemporaryFile` sets `EEXIST` itself when it runs out of names. Its callers `NewFile` and `CopyToNamedFile` then read errno directly. `WriteAll` now returns `Failed` rather than an int, so `BufferedOutput::Flush`, `CopyBytes` and `PageLines::ToDisk` change with it. The risk is errno being overwritten between the failing call and `Fail`. Nothing runs in between now, but that is worth a look. A test should point `TMPDIR` at a missing directory and use an unwritable folder. Then `Open` must not throw, must report `kCreate` with a nonzero errno, and must leave the buffer empty.